The colouring of expression fields selects its mode with a bare integer: 1 means search, and any other value means rewrite. Callers and tests pass magic 1s and 0s, so a call site does not say which syntax it means. Any stray integer also quietly becomes "rewrite". I want the syntax passed to ColourExpression and to the combo box to be a named choice between search and rewrite, one that the compiler checks. The tests should read as what they mean, and the colouring itself should not change.

Today ColourExpression takes an int syntaxMode and compares it with kSearchSyntax (1). Everything else goes to ColourRewrite. The header keeps kSearchSyntax = 1 and kRewriteSyntax = 0 as plain int constants, but the colouring tests ignore them and pass literal 1 and 0. The combo box works the same way, through SyntaxMode() and SetSyntaxMode(0). Nothing stops a caller from passing 2 or a stray bool, and a reader of ColourExpression(text, 1, kWhite) has to go look up what 1 means.

A scoped enum with exactly two values fits this better than keeping the int constants and just using them at call sites. Call sites would still compile with raw numbers, so the constants alone fix nothing. With ExprSyntax { kSearch, kRewrite }, the "any other mode" fallback disappears: there are only two possible values, and the branch becomes a plain test of syntax == ExprSyntax::kSearch. I keep the default argument for selected as it is. I also rewrite the header comment, since it describes mode 1 versus any other mode.

Other code has to follow. The colouring source gets the new signature. The combo box's accessors become Syntax() and SetSyntax(), and its tests move with them. Whatever sets the mode on the dialog's fields probably still needs a look. In this test file, the Search and Rewrite helpers and the direct calls in the complement test switch to ExprSyntax::kSearch and ExprSyntax::kRewrite. The expected colours stay as they are. The tests pass unchanged values, which pins down that the rename changes only the type, not the output.